Printing to a CUPS queue can report success when nothing prints. The scheduler can create the job and still refuse its document, for example when it is too large or the spool is full. It keeps that job, canceled, in the queue's list, so the program thinks it printed. The user should get the printer failure instead, while a queue that keeps no job history must still count as success.

Right now endDoc, when printing to a queue, throws failure::printer only if the painter failed to end, or if hasJobAfter finds no newer job with our title and lastJobTaken also says the scheduler did not take it. A refused document does not fit that check. The scheduler created the job, so hasJobAfter finds it and the condition never fires, even though the job sits canceled or aborted. The job's presence in the list proves nothing. Its state is what matters.

I'll make the scheduler's answer the deciding test. If it didn't take the job, that is a failure. If it did, I look for our job, one newer than newest with our title, in a canceled or aborted state. hasJobAfter turns into jobEndedUnprinted, which checks IPP_JSTATE_CANCELED and IPP_JSTATE_ABORTED. A job the list no longer holds, because the queue keeps no history, counts as printed. Tests should cover both cases: a scheduler with a small request limit should make the print fail, and a lost answer or forgotten history should still succeed.